The metafile test builder has a method that writes an EMF extended-text record, but it shares its name with the Windows GDI text-drawing call. That reads as if it draws text, and can clash wherever Windows headers are pulled in. It should get a distinct name that says it appends a record.

The builder method takes a record type (83 or 84 at the call sites, the narrow and wide variants), a reference point, a character count and the text bytes. It pads the text to whole words and places the spacing array at 76 plus the padded text length when one is given. Nothing in that is wrong. The trouble is the name `ExtTextOut`. It suggests the GDI function, and it probably collides with the Windows header macro of the same name. One caller also builds a `LOGFONTA`, so those headers are likely in play there. Undefining the macro in each translation unit would be fragile, so I would rather rename the method to say what it does.

The parameters, defaults, padding and dx offset all stay as they are. Only the name changes. Every caller has to follow: the justification, clipping, transform and text tests, the benchmark, and the generator that notes each text it writes. Some calls need re-wrapping to fit the line length. No new test is needed, because the existing tests still play the same bytes. What matters is that everything builds and the old name is gone everywhere.